Today a boiler case can only choose one of the two lettered radiator systems, 55/45 or 80/60. Users need to enter their own design supply and return temperatures. The generated test cases should also cover such own pairs, so that the year model and the report are checked beyond the two fixed systems.

The heating system field of BoilerCase is about to change from the HeatingSystem enum to a pair of design temperatures. Lettered choices will go through design_temperatures, and the form will be able to set its own pair. This generator still assigns the enum directly, alternating 55/45 on even cases and 80/60 on odd ones. It will not compile against the new field, and it would also never exercise an own pair. I keep the even/odd alternation and wrap it in design_temperatures, so the lettered cases stay as they were.

On every third case, where i % 3 == 1, I overwrite the pair with a drawn one. The supply comes from 30 to 90 °C. The return is drawn from 21 °C up to half a degree below the supply, so the return always stays above a room at 21 °C and below the supply. Degenerate or inverted pairs belong in their own tests, not in random sampling. The extra draws come only after the existing ones, so the earlier fields of each case keep their draws. Later cases will probably shift, though, which is acceptable.